Account sync needs test coverage for the cases where the local settings file and the player-preferences service disagree or the service can't be used. A player may change a file, get killed before uploading, and find that another machine uploaded a newer copy. The service may also report itself disabled or fail its hash or download calls while a file on disk belongs to another account. Tests should pin down what happens in each case: which copy wins, what is kept aside for support, what is announced, what is logged, and that loading and ready still happen.

The existing AccountSyncTest cases drive the plugin through Run, a list of steps. Each step has a description, an action, the expected service and store calls, the expected published events, and the expected log lines. APlayerSynchronisesChangesAndComesBack currently ends with the QEV file loaded at fov 110 and the ready event. Nothing covers a conflict after an unsynced local edit, a disabled service, or failed answers. Those are the paths where data loss or cross-account leakage would actually hurt, so I want them pinned.

First, I extend the existing scenario with one more step. The plugin is stopped, the QEV file is rewritten to fov 120, and the store records the player as owner at version 1006 with the pending flag set. The service then holds a newer copy at 2000. After restart, login and a ready with the service enabled, the server copy should be on disk and the local bytes should sit beside the file with a ".unsynced" suffix. The owner record should move to version 2000 with the flag cleared. The log must name the kept path so support can find it. The other two types go through the usual hash, download and load calls, so the expected call list is StartCalls plus those.

Second, a test for the disabled service. The esports file is recorded for kOtherAccount, the perks file has no owner, and the QEV file is recorded for this player. On ready(false), only the foreign esports file is emptied. Its old bytes go to a ".reset-42" copy whose mode I check as 0600, because it holds another player's settings. Two didreset updates are published, one on the v1 account path and one on the v2 per-type path. The test also reads both back with GET: the expectation is "false" for v1 and "true" for v2. I should confirm that this pair matches the intended contract for the v1 flag before relying on it. No periodic timer should be armed, so Pass(kPeriod) returns 0. A second disabled ready is an important edge case: the emptied file now belongs to this player, so nothing is reset again. The warning and the loads still repeat.

Third, a test for failed answers. With the hash call returning 503, each type must be treated as a failed download. The foreign esports file is still reset, and the other files are loaded from disk. Ready is still published, and each type logs its own 503. Then the hash is healthy again. The emptied esports file hashes as empty, downloads the server copy, and records this player as owner at 900. The perks answer carries data rather than text, which must count as a failed download and be logged as 502. The QEV download returns 500, and both of those files stay untouched.

I considered folding the disabled and failing cases into one long scenario. Keeping them separate makes the starting ownership explicit in each test, and it means a failure points at one rule. The reset-on-foreign behaviour is shared by both, and asserting it in both guards against it being tied only to the disabled branch.

The helpers these tests lean on probably need a look or small extensions. That includes service_.failHash, failDownload, dataNotText and copies, ReadFile on install paths, and the OwnerCall and Loaded builders. If the plugin does not yet write the ".unsynced" and ".reset-" copies, or does not log these exact messages, that code has to change as well.